Loading and drawing large point layers, such as yield logs with millions of records, has two problems. First, every record works out its own map units per foot of ground through the projection's trigonometry, which is a noticeable cost at that scale, even though neighbouring points almost always get the same answer. Second, when zoomed out, each point symbol shrinks to a couple of pixels but still has its outline drawn, so the border colour hides the fill colour. The layer's theme colours then become invisible. Both should be fixed without changing any per-record result.

Today `Shape::MapUnitsPerFoot` computes `unitsPerFoot_` on first use. It copies the point, calls `OffsetEast` on the projection by one foot, and clamps the x difference to int16. That happens once per record, so a layer with millions of records pays for millions of projection round trips. `PointShape::Draw` always draws through `DrawWorldRectangle` with the chosen pen and brush. When the square is tiny, the outline covers nearly every pixel, and the fill colour barely shows.

For the speedup, the map is in spherical Mercator, so one foot east is a function of latitude alone, which means of the map row y. It moves by one unit only every few degrees. I will split y into bands of 1<<14 map units and ask the projection at the band's first and last rows, using the point's own x. If both give the same count, I treat the whole band as uniform and reuse that count. That relies on the count being monotone within the band. That holds away from the equator, so a band containing the equator's y is never marked uniform. I also require the count to be positive and below INT16_MAX, so clamped values are always computed directly. Points outside the x range of longitudes -179 to 179 are computed directly too, because `OffsetEast` wraps near the 180th meridian. Non-Mercator projections skip the cache entirely. I detect Mercator with a dynamic_cast to `SphereMercatorProjection`. I remember the projection's address, so a different projection object resets the table.

I considered computing cos(latitude) analytically and skipping the projection. I rejected it because any rounding difference would change `unitsPerFoot_` for some records. Asking the projection itself at the band edges keeps the result identical to the per-point computation. I also considered a map keyed by exact y, but dense logs have nearly unique y values, so that would save little. A fixed 4096-entry direct-mapped table indexed by band modulo the size is cheap, and it handles a field's points arriving band after band. The table is a leaked process-wide static used only on the user-interface thread, like the records. I am pulling the old body out into a free `ComputeUnitsPerFoot`, declared in the header with a forward declaration of `MapProjection`. Both the cache and the tests can then call it, and `PointShape` gets a `UnitsPerFoot()` accessor.

For drawing, I take the device box from `WorldRectangleBox`. The box is the square widened by one pixel on each side. If the pen is not null and `SymbolKeepsOutline` says the box, minus those two pixels, is under `kOutlinedSymbolMinPixels` (3) in width or height, I draw a pen-less rectangle filled with the brush. A rectangle without a pen leaves out its right column and bottom row, so `UnoutlinedSymbolRect` normalises inverted corners and adds one on the right and bottom. That way the fill covers every pixel the outlined box would have covered. Otherwise I draw as before.

The layer's batched drawing in `DrawPass` must make the same choice per symbol, or batches would differ from individual draws. Small unoutlined symbols need batches of their own so the draw order stays that of the list. That lives in the layer code and needs its own changes.

The tests should compare `UnitsPerFoot()` against `ComputeUnitsPerFoot` for random places, and for a dense field of points. They should also cover the regions where the band logic could break: around the equator, next to the 180th meridian, and near the 85° limit. The display-size-zero test now expects a null pen and corners (48,48)–(53,53). A separate test should pin the 2-versus-3-pixel threshold, a box that is 3 wide but 2 high, inverted corners, and the filled rectangle for an inverted box.